The main window has no way to see the whole run as one chart. The strip chart shows only one section at a time, so a user who wants an overview of a long firing has nothing to look at. We want a View menu, reachable with Alt+V, holding a Run Chart entry. It should open the run chart in a window of its own, and F4 should open it too, even when the menu is closed. F4 now acknowledges alarms, so that duty moves to the next key along, and the button label and test must follow.

Today buildMenus builds File, Options and Help, plus a bare Record Comments action on the menu bar. An Alt shortcut table maps F, O and H to their menus by object name. After that, a few actions get keyboard shortcuts and are added to the window itself, so those keys work while no menu is open. F1 to F3 are Start, Stop and Off, and F4 is a window shortcut for onAcknowledgeAlarms. Giving the run chart F4 means acknowledging moves to F5. The button text "Acknowledge <F4>", the comment about the key sequence, the header comment on onAcknowledgeAlarms and the alarm test's F4 keyClick all change with it. If I left the old QShortcut in place, the two F4 bindings would clash and Qt would report the key as ambiguous.

I add a View menu after Options, with the same addMenu and addItem helpers, and one item, mnuRunChart, wired to a new onRunChart slot. Alt+V goes into menuKeys between Options and Help, in menu order. F4 is set on mnuRunChart and the action joins the loop that adds actions to the window. Without that, the shortcut would only fire while the View menu is open, the same reason the other actions are in that loop.

The window is kept in runChart_, created when it is first opened and reused after that. Elsewhere it needs hooks: the reading-list cursor follows into it, a unit or scale change refreshes it, and a cursor the user places on it stops new samples from moving the list's current row. A test should press F4 and check that runChart() is no longer null. It should press F5 during an alarm and check that the alarm is acknowledged. It should also check that Alt+V opens the View menu.